Saving requested lines (SaveRequests) does not check, inside its transaction, whether the user still holds the action's right. A right taken away while the window is open still lets the save write. The save should refuse in that case and write nothing, as the other guarded saves do.

Today SaveRequests opens a plain db::Transaction on the connection. It draws the slip (the official receipt's number, or a new older slip from NextOutPatientChargeSlip) and writes the lines without asking for any right. For an official receipt, receiptRequest sets out.command to InPatientRequest so the charging save asks that right again while the lines are written. That covers only that road, and it happens late. Other saves (saveResult, clearForDischarge, saveEntries, SendRequests) are moving to a rights::Gate. The gate's entry asks the right first inside the transaction and throws rights::Refused when it is gone. I want SaveRequests to match them by taking a const rights::Gate& and opening the transaction through gate.enter(c) instead of db::Transaction.

Once the gate covers the whole save, the command on receiptRequest is redundant and should go. Callers of SaveRequests must pass the action's gate, and that still needs a look. The header only forward-declares rights::Gate, so the source needs to include common/actionrights.h if it does not already. A test should pin down that with the right revoked the save throws rights::Refused and writes nothing, neither the lines nor the drawn slip. It should also check that with the right held, receipt and non-receipt saves behave as before.